The camera list in the source drop-down goes stale. A camera plugged in after the panel opens never shows up there, and one that is pulled out stays listed. The only way to reach a new camera is to restart the program. Opening the list should read the cameras present at that moment. The camera in use should stay chosen and stay live. Reading the list should not open any camera or interrupt video, and a newly arrived camera should then be one pick away.

Today ComboBoxSource is a plain QComboBox. It gets filled through ShowDeviceList, and opening it does not look at the system again. ShowDeviceList already checks whether the count and entries match the devices it is given, so it looks safe to call repeatedly. What is missing is a hook that runs when the user opens the list. So I'll build the source list as a controls::TDropDownList and give it an OnDropDown handler, ComboBoxSourceDropDown. The handler calls capture::ListCaptureDevices, passes the result to ShowDeviceList, and then calls UpdateDeviceListEnabled. I'd rather refresh on drop-down than poll or watch for device events, because it costs nothing while the list is closed and it only enumerates. It never opens a device.

The awkward part is the selection. Refilling the combo can move or clear the current index, and a changed index may look like a user choice that reopens a camera. So the handler remembers currentData (the device id), refills the list, and then sets the index with findData. If nothing was chosen it sets -1. If the chosen camera disappeared, findData gives -1 as well. Whether setting the index fires the change handler still needs a check, so that a refresh never counts as a switch.

For tests I'll add a "late" profile to the fake UVC device. It is present only while a plug file exists, and I'll check it in the node, sysfs and directory listings. The panel test runs three steps: a camera plugged in and listed first, nothing changed, and the camera pulled out again. After each one it checks the listed names, that no camera was opened, that VideoOn is still true, and that the current text is still the USB camera. At the end it picks the dock camera from the list and expects live video on it.